The settings store fails badly in a few situations. If the settings folder cannot be written (no write permission, a read-only or full disk, a file where the folder should be), changes simply fail and the user never learns why. The store should run on defaults in memory and say once, with the system's reason, that settings will not be kept. The "your damaged settings file was moved aside" notice is lost if the program is killed or a quit signal closes the box, so it should show again at each start until it is seen. Keys opened before a mid-run set-aside should keep working against the fresh file.

Today `Db::begin()` on a closed connection returns `SQLITE_CANTOPEN` when `mkpath` fails, or `m_lastError` when `openOrInMemory(true)` fails. Every change then fails, and nothing tells the user why. I want a fallback like the one for a later layout. When the open fails for any reason other than another copy holding the file (`SQLITE_BUSY`, `SQLITE_LOCKED`), an interrupt, or `g_halted`, the store switches to memory, warns once, and records the folder and a reason that `takeUnkeptFolder` hands to the caller. To find the reason, I walk up to the nearest existing ancestor. If that is not a directory, the reason is `ENOTDIR`. Next I check `statvfs` for a read-only mount and `access(W_OK)`. Failing those, I use the system errno from the last failed write open, and only then fall back to `ENOSPC` or `EIO`. That means `openWith` has to save `sqlite3_system_errno` before it closes. A flag, `m_unkept`, keeps later opens in memory so that the notice is given only once.

On a full disk, an open with create can leave a zero-byte file behind. I remove it only when it did not exist before this open, only if it is a regular file of size 0, and only while the check lock is held, because other copies create the file only under that lock.

There is also a quieter bug in the `Empty` branch of `begin()`. The schema is executed inside the change's own transaction and `m_state` becomes `Ready` before anything commits. If the change then fails, the rollback removes the tables, yet the connection still believes they exist. I commit the schema by itself and then open a fresh `BEGIN IMMEDIATE` for the change.

For the set-aside notice, `finishSetAside` currently clears the lock record every time. A copy killed after the move, or a box closed by a quit signal, therefore loses the notice for good. Instead of clearing the record after a successful move, I write a marker prefix followed by the path. On the next start, a record with that prefix only sets the notice again, provided the copy still exists. The caller then calls `setAsideCopySeen` when the box was really seen, meaning no quit signal arrived, and that clears the record if it still names that copy. Any process can write to the lock file, so I follow a record only when it matches the exact shape `asideName` produces: the live path, then `.corrupt-`, then the time stamp. That way the recovery never moves some other file or goes into another folder. `pendingSetAside` and `recordSetAside` become `record` and `setRecord`, since they now carry more than one kind of note.

Open keys hold row ids. After a set-aside, those rows refer to nothing in the new file, or worse, to an unrelated key. I add a generation counter that goes up with each set-aside, and store the hive, path and generation in each `OpenKey`. When the generations differ, `resolve` looks the path up again in a read snapshot and gives 0 if the key is missing. Inside a change, `keyInChange` does the same lookup but creates the missing keys for `setValue` and `createKey`, so edits made in this run land in the fresh file. `deleteValue` does not create them. The set-aside can happen inside `begin()` itself, which is why the lookup has to be done after it. `deleteKey` compares generations across `begin()` and returns `ERROR_FILE_NOT_FOUND` when they changed. `openKey` and `createKey` must compute the path through `pathOf` before calling `newHandle`.

Tests should cover the following. A read-only folder, and a file sitting where the folder should be, each produce one notice with the right errno and settings that work in memory. A change that fails on an empty file leaves the tables in place. A kill at each set-aside step, and an unseen box, both show the notice again on the next start, and acknowledging it stops that. A forged record is ignored. A handle opened before a set-aside writes into the fresh file.